The model classes all carry a "Q" prefix: QGlobal, QSite, QPage, QArchive, QObject, QID and the rest. Their methods use capitalised names such as Add, CreateSite and PutInBox. This makes them look like Qt's own types. velmo::QObject even shares its name with Qt's QObject, so readers and tools confuse the two.

The model should use plain names without the prefix, and its methods should use Qt's lower-camel style. The seed-file generator, tests and benchmarks should move over in the same step so everything still builds. The bytes that are written must not change.

This program builds seed documents. It fills a QGlobal with a site, categories, pages, content groups, a condition, a genre and a few boxed objects. It serialises each document with QDocumentFile::toBytes and writes the result out under a fixed clock. It includes the model through headers named model/qarchive.h, model/qglobal.h, model/qsite.h and so on. It calls methods spelled Add, AddContent, PutInBox, Store, CreateSite and AddBuiltInCatalogue. None of that is wrong in behaviour. The problem is the naming: the prefix and the capitalised method names follow Qt's own conventions, and velmo::QObject directly shadows Qt's class.

I'm doing the rename across the model in one go rather than adding aliases such as a QGlobal typedef to ease the move. An alias would keep the clashing names alive and leave two spellings in the code. The callers are the tests, the benchmarks and this generator, and they can all move with the model. QGlobal doesn't just lose its prefix. It becomes Document, because it holds one whole document, and its header changes to match. The other classes simply drop the prefix: Archive, Category, Classification, Condition, Content, ContentGroup, DocumentFile, Genre, Page, Site. Elsewhere QID becomes ObjectId and QObject becomes Object.

In this file the work is mechanical. The include block moves to the new header names, kept in alphabetical order, so model/clock.h now falls between classification and condition. The helper signatures take Document and Site, and addPage and addGroup return Page and ContentGroup. Every list insertion becomes add, the box calls become putInBox and store, and CreateSite and AddBuiltInCatalogue become createSite and addBuiltInCatalogue. I'm leaving the local variables named global as they are. Renaming them would add churn without any gain, and the functions stay readable.

The key constraint is that the bytes must not move. oldVersionBytes depends on the serialised object box being the last record of the document. It chops that record off and rewrites the Site and Classification tags to their V1 forms, matching kind followed by empty lists. eightBitBytes re-encodes the site name as Shift_JIS. All of this works on record tags from the tags namespace and on stored strings, not on C++ identifiers. So if the model's stored type codes and tag strings stay as they are, the rename cannot affect output. I still need to check that nothing in the model derives a stored name from a class name. If it did, renaming the class would change the file format.

Other places have to move with this. The document round-trip tests use QID::ToText, dynamic_cast to QSite and velmo::QObject in their describe helper. The model tests have an addTo template that calls list.Add. The benchmark has a comment that mentions QGlobal::CreateSite. Probably every other user of the old headers needs the same treatment, and I should search for any leftover q-prefixed include or capitalised method once the model compiles.

For verification, the strongest check is that regenerating the seeds gives files byte-identical to the ones already committed: empty.vlm, catalogue.vlm, site.vlm, oldversions.vlm and the eight-bit one. The existing round-trip and fixture tests should pass unchanged apart from the names. It would also be worth a test that confirms Qt's QObject and velmo::Object can both be used in one translation unit without ambiguity, since that clash is the main reason for the change.